The triode stage can only be run one channel at a time, one sample per call. The signal chain that owns it is being sped up, and it wants to step several channels of this stage together inside its own per-sample loop, so that their dependency chains overlap. That is not possible today. The stage should let a caller advance up to four channels side by side. The result must be bit-for-bit identical to the single-channel path, so the committed reference renders still match within the tightened 1e-5 bound. Channel counts that don't fill a group must also work.

Today processSample advances one channel at a time. The cathode voltage, plate current and grid current are kept in per-channel vectors, alongside a plateVolts vector. The 20 Hz output coupling is a TPTFilterSVF that owns its own per-channel state. Each sample depends on the previous one through the cathode integrator and the high-pass, so within one channel the work is a serial chain with nothing to vectorise across time. Across channels, though, the chains are independent. A caller that already loops per sample could run four of them in one register if the stage exposed its state in that shape.

I don't want a separate SIMD copy of the arithmetic. It would drift from the scalar version the first time someone edits one and not the other, and the reference fixtures would catch that only as an unexplained mismatch. So I'll write the step once as a template over float and FloatLanes::Vec. The clamping, abs, comparison-select and broadcast go through FloatLanes helpers, so the same expression compiles for both types. processSample and the new frame entry point then share every operation and round identically.

The TPTFilterSVF cannot take lanes: its state is internal and indexed by channel. So I move the high-pass into the step with its state held alongside the others, in highPass1 and highPass2. Its coefficients have to be formed exactly as TPTFilterSVF forms them: g as the tangent of pi times the cutoff over the sample rate, computed in double and narrowed to float, then h and R2 plus g. That keeps the output unchanged. These go in an updateHighPass used by both the constructor and prepare. The step computes the plate voltage afresh each sample, so a stored plateVolts is no longer needed. prepare stops forwarding maximumBlockSize, since nothing reads it now.

The grid cut-off at -0.251096833179776 V has more digits than a float holds. The test vgk > cutoff must behave identically on both paths, and must match comparing vgk widened to double against the constant. So I take the largest float strictly below the constant: the nearest float if it lies below, otherwise the next float towards minus one. I compute it once in the source file.

Partial groups are the main edge case. I'll pad every state vector up to a whole number of lanes. reset fills the whole padded length with the quiescent values and zeroes the high-pass states, so the spare lanes sit at a quiet operating point and stay finite instead of accumulating garbage or denormals. loadLanes asserts that the first channel is lane-aligned and that a full group fits. storeLanes takes the real channel count, so it writes back only prepared channels. The callers of this stage still need a look, to make sure they step channels in aligned groups.

A test should pin down that processFrame and processSample agree bitwise, sample for sample, for one, two, three and four prepared channels. It should also check that the spare lanes stay finite over a long loud input. The reference renders carry the real guarantee: every speed-up of the chain must stay within 1e-5 of the fixtures, so I'll tighten that tolerance from 2e-5. I'll add renders at 48 kHz with 32-sample blocks and at 96 kHz with 1000-sample blocks, covering small blocks and sizes that aren't a power of two. In the benchmark I'll move signal generation out of the timed loop: pausing the clock around it costs more than a small block does.